Two entries in the Advanced menu of the articles page, "Ocisti sadrzaj u kasi" and "Analiza duplih barkodova", do nothing when clicked. "Prihvati sve izmjene bez slanja na kasu" also deletes rows marked for deletion without any warning. The two dead entries should work, and the accept command should ask before rows go and explain how many will be deleted. The command-line --yes should answer that question, and the window tests should cover this behaviour.

Today AcceptAllChanges drops every row with stat OBR and clears the stat of the rest, with no question asked. Someone who only wants to stop the grid flagging pending changes can lose articles locally without warning. I count the OBR rows first. Only when that count is above zero do I ask "N artikala oznacenih za brisanje ce biti obrisano lokalno. Nastaviti?". A no leaves every row and stat as it was. If there is no database connection, the command returns early. In the existing window test, the first click now has to leave "1:OBR 2:NOV 3:PRO 4:OBR " untouched and record the question with the count 2. A second click, after a queued yes, still produces "2: 3: ".

The two Advanced menu entries are plain actions with no handler, so I wire them to new window slots. The duplicate analysis goes through f_roba by code and trims each bar code. It treats leading zeros as the same code, so 0003870001 matches 3870001. When there are no duplicates it reports "Nema duplih barkodova". Otherwise the message gives the count and then each code with its articles as "[code name]". The test pins down both messages, the zero-stripping case, and the carriage-return separator.

For clearing the register, I move the capped delete loop out of DeleteArticleRange into a shared deleteRange, so both commands respect deleteUpTo. The clear names the IBO and the slot range, backs up the local list first, and never touches that list. The command help and the --yes usage text also need to mention accept-all.